The thermal logging tests put their shared helpers (temporary folder, scoped environment, file read/write, permission and group queries) in a namespace named `testing`. That is the same name GoogleTest uses, so `testing::` lookups are ambiguous to read and can clash. The helpers are also pulled in by bare quoted includes. The tests should use a distinct helper namespace and one stable include root. They should also build the archive builder and the rotating logger against the wall-clock abstraction those types now take, rather than ad hoc lambdas.

Today the archive builder tests include "ScopedEnvironment.hpp" and "TemporaryFolder.hpp" by quoted relative name. They refer to the helpers as `testing::readFile`, `testing::writeFile`, `testing::TemporaryFolder` and `testing::ScopedEnvironment`. Inside a GoogleTest file, `testing::` most naturally means the framework's own namespace. Our helpers sharing it is confusing and risks collisions as either side grows. The fixture's builder factory also passes a lambda returning `buildTime + 700ms` as its clock.

I'm moving the helpers under `test::` and including them as `<Support/...>`, so every test target resolves them from the same root and not from whatever directory the source file sits in. For time, the builder, and the `RotatingFileLogger` in its tests, now gets a shared `ManualWallClock` fixed at the same instant as before. This is probably because both constructors now take a shared clock object instead of a callable, so a lambda no longer fits. That constructor signature still needs a check. A fixed manual clock keeps the timestamp exactly as deterministic as the lambda did, so expected archive names and record times should not move.

The same rename has to reach every test that touches these helpers: the rotating logger tests (including `permissionsOf` and `groupOf`) and the bootstrap tests. The helper headers themselves, and the build's include path for `Support/`, also need the update, and I should look for any leftover `testing::` helper use. Nothing new needs asserting. The existing tests passing unchanged is the check, especially the ones comparing timestamps derived from the fixed time.